When the media library meets a text it has not seen before, it resolves the whole text, folder and file name together, into an absolute path. A library usually names many files in the same few folders, so the same folder part is normalised and made absolute again for every file in it. Each distinct folder should be resolved only once and then reused for every file under it. What is written back, which file is opened, and the offline messages must stay exactly as they are today.

Today `FindMedia` handles an unseen text by calling `Resolve(pText, aFolder)`. `Resolve` replaces backslashes with slashes, builds a `wxFileName`, makes it absolute against `aFolder` when it is relative, and returns the full path as a string. The `TZVLibraryEntry` constructor then redoes part of that work. It finds the last separator with `LastSeparator`, stores the text up to and including it as `aPrefix`, and rebuilds `aFileName` from `wxFileName(pPath).GetPath()` plus the name after the separator. It then opens the medium from `pPath`. So the folder of every new text is resolved, turned into a string, and parsed back again, even when earlier texts already had the same prefix.

The resolution really depends only on the folder part of the text, the part up to the last "/" or "\". I plan to key a cache on that prefix. A `Directory` member takes the prefix, normalises and absolutises it the same way `Resolve` did, stores the resulting `wxFileName` in a map, and returns a reference to it. `FindMedia` is const, so the map has to be mutable. The header needs that member and the new declaration, and loses `Resolve`. References into the map stay valid across later insertions only if it is a node-based map. I should check that in the header.

The entry constructor then takes the folder as a `wxFileName`, copies it, and sets the full name to the part after the separator. It opens the medium from that file name's full path. I considered keeping a string parameter and joining the pieces again, but passing the already-resolved `wxFileName` avoids re-parsing the path. It also means the opened path and the stored file name cannot differ, except for bare names. `LastSeparator` becomes `NameStart`, which uses `find_last_of` and returns 0 when there is no separator. That lets `FindMedia` and the constructor split the text the same way.

There are edge cases. The prefix always ends in a separator, so `wxFileName` parses it as a directory with no name, which is what `SetFullName` needs. A text with no separator has an empty prefix, and that should resolve to `aFolder` itself. I need to confirm that `MakeAbsolute` on an empty `wxFileName` gives `aFolder`. Otherwise bare names would open from the wrong place. For bare names the old code stored `wxFileName(pText)` so that the text is written back unchanged. I keep that by resetting `aFileName` after opening, because the open itself needs the resolved path. An empty text gets an empty prefix and name, and `pOffline` still skips opening.

Tests should cover several entries that share one prefix and each open their own file. They should cover backslash and mixed prefixes, relative prefixes resolved against the library folder, and absolute prefixes left as they are. They should check that bare names are written back as the original text, and that two spellings of one folder, "a/" and "a\", each resolve correctly. The offline message text should also stay the same.